When the reports frame has nothing to show, the "No Reports", "No Test-Takers" and "No Results" notices look wrong. They render as ordinary left-aligned labels at full size instead of as a centred notice in the space where the empty grid would be. They should be centred horizontally near the top of that space, a little smaller than body text, and not visible until the frame decides to show them. Separately, closing the frame must be quiet: nothing its child widgets do while being torn down may reach back into the frame after its state is gone.

Today each info_ entry is a bare QLabel built in BuildHistoryPage or BuildRevisionPage. It gets default alignment and font, and is added to the page layout with no stretch factor, while the grid below it takes stretch 1. So the notice hugs the left edge at normal size and sits wherever the layout leaves it. I'll route all three notices through one small helper in the anonymous namespace. It will set Qt::AlignHCenter | Qt::AlignTop, scale the point size by 0.85 and hide the label at creation. Each notice then gets stretch 1 in its layout, so it can take the grid's space when the grid is hidden. Starting hidden means the code that switches between notice and grid fully decides what appears. I still need to check that this code explicitly shows the label in the empty case rather than relying on it starting visible.

The teardown problem comes from Qt's order of destruction. The body of ~TReportsFrame runs first, then its members (timers, sync_, show_report_ and the rest) are destroyed. Only then does ~QWidget delete the child widgets. While those children die they can emit signals, such as current-index or selection changes, and their viewports can deliver events through our eventFilter. Those calls land in a half-destroyed object.

Explicitly deleting the children in the destructor would also work, but it fights Qt's ownership and is more intrusive. Instead I'll set a closing_ flag at the start of the destructor and disconnect every descendant's connections whose receiver is this. That also covers lambdas that use this as their context object. Any lambda connected without a context object would survive that disconnect, so those connections still need a look. Event filters are not signal connections, so disconnecting doesn't remove them. Rather than calling removeEventFilter on each watched object, eventFilter returns false immediately once closing_ is set. The header needs the new closing_ member, initialised to false.

On tests: the empty-database test already checks the three notice texts. An optional screenshot written when ZV_SCREENSHOT_DIR is set lets someone judge the layout by eye without changing CI. Ideally a test would also construct a populated frame, destroy it, and rely on sanitizers to catch any call back into freed members.